Starting an HTTP request should never hold the program up while its connection is made. A request to 127.0.0.1 should get a slot at once, and later rounds should fail it with the connection detail and a log line once the connect is refused, or once it has not been made within 1000 ms. A server that answers and closes before the engine sees the connect complete must still have its answer read. A memory body with no Content-Length should stop at a limit the program can set, so an endless stream cannot grow without bound. Files and bodies with a stated length are not held to it.

The test for refused requests shows that today a GET to 127.0.0.1 on a port nothing listens at returns -1 straight from StartHttpRequest. So the start probably attempts the connect itself and reports failure before any round runs. That only works if the start waits for the outcome, and a peer that never answers the handshake would then stall the caller. I want the connect to run in the background. The start returns a slot, and each round checks the socket. A refusal, or a wait of kConnectWaitMs since the start, finishes the slot with result 2 and HTTP_DETAIL_CONNECTION and writes "HTTPの接続に失敗しました".

That changes what the refusal test can expect. A dead port on 127.0.0.1 no longer fails at the start, so the synchronous case becomes "localhost": it is not an address, and no connection can even begin. I am pulling the dead-port setup out into DeadPort, with the same signature as the listener helpers, so one table can drive both connect cases. DeadPort returns -1 if bind fails, and the caller asserts on that, so a setup failure reads as a setup failure.

The new test runs on a manual clock starting at 1000. It pins down that starting the request does not move the clock, which is the plain statement that nothing waited. The dead port must fail without any time passing. For a listener whose backlog is full, ListenLoopbackFull, I first run a hundred rounds with real 1 ms sleeps so the network side has had every chance. At 999 ms the result must still be -1, and at 1000 ms it must be 2. I also check that netHandle goes back to -1 and no body is handed out. The clock returns to automatic before the slot is deleted, so the next case starts clean.

There is one edge the background connect opens. A peer can accept, answer and close before the round that would see the connect complete. The connected check therefore has to treat a socket that is no longer connecting and has not failed as connected, even if it has already closed. The data waiting on it must then be read rather than dropped. The by-hand test covers this: it sends a full 200 reply with a length of 2, closes, and expects "ok" with result 0.

The second need is the memory body without a length. Its cap today is kMaxBodyCapacity, the same as for a file. I will add a per-table limit with a default, set by SetHttpMemoryBodyLimit, which returns the old value. A body that ends exactly at the limit must count as whole. So when the buffer is full I must not fail at once. I wait until either the connection is over, which means done, or at least one more byte is waiting, which means fail. That failure finishes the slot with HTTP_DETAIL_NO_MEMORY and logs the limit in bytes.

The table test sets the limit to 1000 and checks four cases. Exactly 1000 bytes is whole. At 1001 the request fails, the log line says 1000, and no block is handed out. 5000 bytes into a file arrive intact, and 5000 bytes with a Content-Length arrive intact in memory. Each case uses a patterned body, so any truncation or reordering shows, and each deletes its slot and joins its server.